The byte-vector helpers are slower than they need to be on x86. Saturating subtraction is built from a compare, a select and a subtract. The all-zero check pulls 64-bit words out one at a time and ORs them together. Both sit in hot scanning loops. On x86 builds they should use the CPU's single-instruction forms, with results unchanged.

Right now ByteVector::minusSaturated computes a - (a < b ? a : b). The result is correct, but GCC probably emits a compare, a blend and a subtract for it instead of the one unsigned saturating-subtract instruction. isZero reinterprets the vector as Words and ORs each 64-bit lane into an accumulator, which means extracting lanes one by one. Under LUMARIL_VECTORS_X86 I pick by N with if constexpr: _mm_subs_epu8, _mm256_subs_epu8 or _mm512_subs_epu8 for the subtraction. For isZero I use _mm256_testz_si256 at 32 bytes and _mm512_test_epi64_mask at 64. I leave the 16-byte isZero on the generic path, since a single test instruction there would need SSE4.1 and the word loop is only two lanes. I don't trust the compiler to pattern-match these, so I spell them out.

The minusSaturated else branch assumes N is 64. I need to check that N only takes the values 16, 32 and 64, and that the AVX2/AVX-512 intrinsics only get instantiated when the build flags enable those ISAs. Tests should compare both paths across edge bytes: a < b, a == b, 0 and 255, and a single nonzero byte at the first and last lane for isZero.